Splitting unified state-machine text goes wrong on some non-ASCII input. A long s ("ſtate") is taken as the word "state" and starts a header it should not start. A state name with umlauts that was saved in the local 8-bit encoding can come back garbled after a save and open. The existing tests feed only Latin-1 text, so none of this is covered. I want headers found only where the five letters really spell "state" in some letter case, and non-ASCII names and bodies to survive the round trip. I also want tests that pin these cases and the related trigger-tree behaviour.

Today set_unified_state_text looks for headers with text.indexOf("state", from, Qt::CaseInsensitive). Qt's case-insensitive comparison folds letters, and the long s folds to "s", so "\xc5\xbftate x: y;" is split into a state. The comment above the function explains why the code avoids lowering a copy: some letters lower to two characters, which changes the length and shifts every later position. That reason is sound, but the fix it chose brought in folding, and folding is a different problem.

My plan is a small helper in an anonymous namespace, find_state_word. It walks the text position by position and compares each of the five characters, lowered on its own, against the letters of a QLatin1String "state". Lowering one QChar gives one QChar, so positions still line up with the original text. The long s lowers to itself, which is not 's', so it no longer matches. The search still works inside words and in any letter case, which the documented behaviour requires. The loop stops at text.size() minus the word length, so a trailing fragment shorter than five characters is never read past its end. I am not adding a regular expression or a case-fold table, because each would bring back the same ambiguity in another form.

The reading side is the second half. set_attribute decodes with QString::fromLocal8Bit. I want it to go through SEDQ_PROPERTY::attribute_text, which decodes with the locale codec and falls back to Latin-1 when the bytes are not valid there, so no byte is lost. Keeping one decoder for the flow expression and the property keys means both behave the same way.

The tests need care. The table of rows in unified_text_splits_into_states currently builds its inputs with fromLatin1. That cannot express "Ärger" as UTF-8 bytes, so I will switch both the input and the round-trip comparison to fromUtf8. I will add three rows. The long-s row must yield no states. "state a: b state" checks that a later "state" without a colon ends the body "b" and then stops the loop, with no further name. A capitalised "State" with non-ASCII name and body checks that both come through unchanged.

A separate test should pin how a later split behaves. Names are stored by index and names past the new count are kept, so after "state a…b…" and then "state c: z;" the name list reads c, b while the text list holds only "z;". Setting an empty text then clears the bodies. The state count still reads 1, and get_unified_state_text gives "state c:\r\ntrigger;". The test should lock in that default text with its carriage return.

On the trigger side, I want two more things pinned down. First, get_parent_view starts out empty, and a view set on a LEVEL_RESULT reaches the child it wires as input. Second, get_equation on a trigger with only a loose object returns false, clears a stale string, and still stamps NORMAL_TRIGGER_VIEW on that object. The loops over m_object_list in the trigger are also getting null checks, and the int property scratch entry is being marked undefined. Those are guards only and need no further test here.